The window state fields AppClosing, HotKeyLatch and LanguageChanged can be written by any code. Only the main form should own them, so stray writes elsewhere fail to compile. Tests that preset these flags for a scenario must keep working.

In ProgramState, AppClosing, HotKeyLatch and LanguageChanged are declared as Owned<AnyWriter, ...>. That lets anything assign them, even though only the main form really drives closing, the hot-key latch and language changes. Changing the owner tag to TMainForm fixes that. But tests write these fields directly to set up a scenario. This language window test sets Globals.LanguageChanged = 7 before clicking the same language again, and the lists and heads tests set Globals.AppClosing = true. Those plain assignments will probably stop compiling once the owner is TMainForm.

I don't want to give tests friend access or loosen the owner back. Instead, tests should write through the test-only accessor, setGlobal from tests/support/GlobalsAccess.h. Each affected test includes that header and calls setGlobal for the flag it presets, such as setGlobal(Globals.LanguageChanged, 7). CameraConnected and StillTriggerPending keep their current owners, so their direct writes stay as they are. The assertions should not change. Clicking the same language should still leave LanguageChanged at 7 and the Exit text at "終了".